Several tests, the benchmarks and tools each define their own no-wait fake clock under the same name. The common one belongs next to the real system clock so it is shared. Clocks that keep local behaviour must still build without a name clash.

This accessibility test defines its own `InstantClock` in an anonymous namespace. Its `tickCount` returns a plain `ticks` member and its `sleep` adds the requested milliseconds to it. `init()` creates one per test and hands it to `TDlgSearchCPV`. Once the shared header declares a `kodexa::InstantClock`, a local class with the same name probably becomes ambiguous wherever `kodexa` names are pulled in, and it is confusing either way. Other files whose clocks match the shared one exactly drop their copies. Clocks with extra behaviour, such as a sleep hook or their own counter, keep a local class under a descriptive name.

Here I rename the local class to `SteppedClock` instead of switching to the shared clock. It keeps a `ticks` member rather than the shared clock's private `ticks_`, so other code in the file may reach it directly. I still need to check whether that member is used elsewhere in the file. Only the class, the `fakeClock` member type and the `make_unique` call in `init()` need the new name. The tests themselves should behave the same, and the existing accessibility tests passing with the renamed clock is enough to confirm that.